The study and research commands each keep their own copies of the option-value readers: whole numbers, dates, aspect lists, --seed, non-empty file and column names, and --chart. The wording and rules can drift apart between the two commands. Every option should be checked, and refused with the same message, the same way in both commands and in any later one. Users should see no change in what is accepted or in the error lines they get.

Each command file has its own ReadWhole, ReadDate, ReadAspects, ReadSeed and ReadChart. The study file also has ReadText, while the research file checks --prices and --price-column inline in its lambdas. Most of the copies have the same bodies. The ones that fill a field take the whole options struct, and the fields sit in different places: StudyOptions keeps aspects directly, while ResearchOptions keeps them under request. That is why the copies could not be shared. I am moving them into the shared options code, next to ParseDate and WholeNumberIn, under an OptionProblem alias for optional<string>. Each one takes the target itself (an int, a date, an array of seven bools, a uint64_t, a string) instead of the struct, so each command's kReaders lambdas pass their own field.

I considered a template over the options type, but that would need both structs to agree on field layout, which they do not. ReadPlanet, ReadPlanets, ReadOrbs, ReadHoldout and ReadFormat depend on one command's choices or types, so they stay where they are. The header needs array and cstdint for the new signatures.

The local seed checks also tested value.empty() on top of AllDigits. I need to confirm that AllDigits refuses empty text before I rely on it alone. If it does not, an empty --seed would reach stoull, and I must keep the explicit check. Tests should pin the exact messages for each reader. For --seed they should cover 19 digits accepted, 20 refused, and empty refused. They should also cover an unknown aspect in a list clearing nothing usable, and .PNG accepted case-blind by --chart while .jpg is refused.